When an AVI series (take.avi, take_01.avi, take_02.avi) has no rate in its block or side file, its recorded rate stays unknown. A plain AVI falls back to its stream header for the rate, but a series does not. Time-based results for a series then count frames as seconds. A series is one recording, so it should take its rate from its first file's header, just as a single AVI does.

Today CFrameSource::Open falls back to StreamHeaderRate only when the rate is still unset, the extension is "avi" and m_kind is kSingleStream. For a series, m_seriesStream is a CAviSeriesStream that combines the member files. Calling StreamHeaderRate on it probably doesn't give a member's real header rate. So I need a way to reach an actual member stream. The series already holds its opened members in m_members. I'll expose the front one's stream through a const accessor, which returns null when the list is empty. I'll also add a free function that does a dynamic_cast, matching the existing GetSeriesSegmentBoundary, so callers don't need the class itself.

Using the first file matches "one recording". The first file's header is what the opened file's block and side file already speak for. I still need to check that StreamHeaderRate copes with a null stream, because the accessor can return null. The existing rate test should run each case both as a plain AVI and as a three-file series. It should expect 9 frames for the series and 3 for the plain AVI. It should also pin down the same block, side-file and header ordering for both, and check that exposure stays untouched.